Converting the numbers in unquoted table lines spends about a third of its digit-loop work checking for the end of the field on every character. The row loop always has a readable non-digit byte just past each line, either its break or the string's null. The plain-number fast path should take advantage of that and run faster, with results unchanged.

Right now `readInputField` calls `plainDecimalField` with the field's `begin` and `end`. Both the integer-digit loop and the fraction loop test `c != end` before every `isDigit(*c)`, and the separator check tests it too. For the unquoted-chunk path that test is redundant. The byte at `end` is the line's break or the null after the chunk's std::string, and neither is a digit or the separator, so the digit loops would stop there anyway. I'm making the guarded read a compile-time choice on `plainDecimalField`, with the unguarded form kept as the default. Other callers may not have a readable byte after `end`, and a runtime flag would put the per-character branch back.

The guarded variant asserts that `*end` is neither a digit nor the separator. That only holds if the caller really has such a byte, so `readInputField`'s comment and `RowFormatter::writeUnquoted`'s comment must both state the contract. Any other caller of `readInputField` still needs a look to confirm it meets it. The test should run every existing plain-field case through both variants and expect identical ends and values, using string literals whose trailing null serves as the guard byte.